The gzip cursor and the gzip inflate stream each carry their own copy of the logic that checks the first four fixed header bytes (magic, compression method, reserved flags) and fills the header record from the ten fixed bytes. They also each define their own magic and method constants. The two copies can drift, so one reader might accept a member that the other refuses, or report header fields differently. Both readers should refuse the same bad input with the same error at the same byte, and should report identical header fields.

Right now TzqGZipCursor::ParseHeader checks each byte of the fixed part as it arrives, looping over indices below 4. Byte 0 must be GZipId1 and byte 1 must be GZipId2, or it raises zqErrNotGZip. Byte 2 must be GZipDeflated, or it raises zqErrCompressionMethod. Byte 3 must have no zqGZipFlagsReserved bits, or it raises zqErrGZipFlags. Once all ten bytes are in, on the first member it builds FHeader from FFlags, LoadLE32(FFixed + 4), and bytes 8 and 9. TzqGZipInflateStream does the same work through its own CheckFixedByte member and its own inline header fill. Each file also has its own anonymous-namespace constants.

I'll move both pieces into a shared internal header, zqFilterStreamImpl.h. It will hold CheckGZipFixedByte(index, byte) and FillGZipHeader(header, fixed). Both parsers then call the same code, and the local constants go away. I'm passing the byte value rather than making a member function, because the two classes share no base, and a free function over raw bytes fits them both. I'm keeping the check per byte instead of validating once all ten bytes are in. That keeps the refusal at the first wrong byte, even when input arrives one byte per write.

Nothing else about the behaviour should change. The cursor still resets FHeader to a default TzqGZipHeader before filling it. The shared fill has to set exactly the fields the old code set: Text, HeaderCrc, HasExtra, HasName, HasComment, MTime, XFL, OS. The declaration of CheckFixedByte comes out of the stream's class. Tests should feed each bad byte at positions 0 to 3 to both readers, whole and one byte at a time. They should check that each reader raises the same error code. A valid header should decode to identical fields through both readers.